In the reading pane, a centred tall page can have its lower edge hidden under the page toolbar at the bottom of the view. The mouse wheel also does nothing useful over the page. Wanted: a page that can fit above the toolbar is raised just clear of it. The wheel turns pages when the page fits the view and scrolls a larger page, without ever showing empty frame past the page's edges.

Today the geometry code can centre a page box in the whole view height, and nothing else looks at the toolbar band. A page centred that way can end up with its bottom running under the toolbar. I am adding a step to run after centring. If the box's bottom goes past the area's height minus the band, I move its top to the highest value that clears the band, floored to whole pixels through kTwipsPerPixel so it lands on a pixel edge. That only happens when the result is not negative; a page too tall to clear the band keeps its centred position, and so does a page already clear of it.

For the wheel I need two pure helpers that the pane can call. fitsView says the page is no larger than the view in either dimension. scrollPage moves each side by its delta only when that side is larger than the view. Each offset is clamped between view minus side and zero, so the page's edges never come inside the view's. It returns whether anything moved, so a scroll at the limit can be told apart. Tests should pin down the raised top in whole pixels, and that a short page or a too-tall page is left as centred. They should also cover scroll clamping at both ends and the false return when there is no movement.